When kestrel starts a HOST, the user cannot tell which directories that HOST will share, and a setup where nothing may be shared only shows up later. At start, kestrel should report the shared directories and refuse to start when none can be shared.

Right now Run sets up the port, the wiring, the program path and its signal handling, then waits in poll. It says nothing about drives, even though the HOST it starts inherits kestrel's working directory and environment and mounts its drives from them. I want kestrel to mount the drives the same way the HOST will, through pc::MountDrives, and to print each directory and its drive letter. If mounting fails, kestrel prints one line on standard error and returns the start-up-failed code. A warning also goes to standard error but does not stop start-up. Doing this check in kestrel, rather than leaving it to the child, lets the failure show before the line is ever used.

The header comments need updating. The description of Run's exit code 2 should also cover the case where no directory may be shared, and the file overview should say what the HOST shares and where that comes from. The drive-letter session test changes as well. Its host side now sets PLOVER_DRIVE_C to ".." and expects C:\HOST\ to reach the host folder. A test should pin down the "sharing … as drive C:" output and check that start-up is refused when MountDrives fails.